Unpacking or staging a new version over an existing installation must never overwrite the password the shop has set. Today the first-access password store ships under the live store's name, so an update puts the factory password back. The shipped store should only take effect where no store exists yet.

Right now the package stages the first-access store directly as unins000.dll in the program folder. The staging test checks that the first staging places the shipped store as unins000.dll and that restaging leaves a changed store and the shop's archive alone. Simply unpacking the archive over an installation would still replace it. The cause is that the shipped file and the live file share one name. Skipping the copy in the installer can't cover a manual unpack. So I'll ship the store under its own name, unins000.dll.dist, and have start-up copy it into place when the store is missing. PasswordStore gets a static placeShipped(folder) that returns whether it placed the file, or a storage::Failure.

The edge cases matter. An existing store is never touched, even an empty or damaged one. Repairing it would silently drop the shop's password. Another station may start from the same folder at the same moment. So I write the bytes whole to a QTemporaryFile and then rename it. A rename never replaces an existing file. If it fails because the store has appeared meanwhile, that counts as nothing to do rather than an error. Start-up needs a caller, placeFirstAccessStore in app/Startup, and staging has to install the .dist name. The tests need to pin down several things. Staging yields only the .dist file. Start-up places the store. Restaging keeps the changed store and the shop's archive. Empty or unreadable stores stay as they are.